The world strips don't tile cleanly. The rows drawn under the ground are stacked down the screen, but each one ends darker than it starts, so a hard band shows at every seam. The Parade look's diamond pattern breaks where the strip repeats side by side. In the backdrop, a cloud that runs off the right edge is cut off instead of coming back in at the left. Every one of these frames should repeat seamlessly in the direction the game repeats it: the deep rows vertically, and the ground and backdrop rows horizontally.

Right now `paintDeep` washes the frame with `body(t, x, y + kH, true)`. For deep rows, `body` mixes ground towards groundDark by `0.35f + y / kH * 0.3f`. With the `kH` offset, that factor climbs across the frame, so the bottom row is much darker than the top. When the frame is stacked under itself, the darkest row meets the lightest and bands. The texture also has no reason to line up vertically. The noise and the per-look patterns run on y, for example the `fmod(y + 40, 18)` in Parade and `y % 18` in another look, and nothing makes them repeat with a period of `kH`.

I could try to make every pattern periodic in `kH`, but each look has its own spacing and I'd have to fiddle with all of them. Instead I'll cross-fade inside `paintDeep`. At row y, it mixes `body` at `y + 2*kH` with `body` at `y + kH`, weighted by `k = y / kH`. At the top the result is almost all the texture at `2*kH`. At the bottom it's almost all the texture just above `2*kH`. So the last row continues into the first, provided `body` is continuous in y. That works for every look at once. The cost is that the middle of the frame is an even blend of two unrelated patches, so its contrast drops a little. A gradient can't survive this scheme, so the deep branch of `body` gets a fixed mix factor of 0.55. The ground row keeps its `y / kH * 0.45f` gradient.

Horizontal wrapping has two separate faults. Parade uses a fixed 24-unit cell, so the diamonds only wrap if `kW` happens to be a multiple of 24. I'll set the cell to `kW / 21` so exactly 21 diamonds fit across, and scale the diamond test by half that cell. The clouds sit at `(i + 0.5 + row*0.4) * kW/6`. On the shifted row the last one lands near the right edge, and its strokes run past it. I'll draw each cloud twice, the second copy one full `kW` to the left, by looping over twelve with `i = n % 6`. That keeps the `hashUnit` heights identical between a cloud and its copy. I still need to check whether the non-Wind cloud shape also reaches the left edge and needs a copy on the right.

The tests should pin down the vertical seam of the deep frame. Take the world strips image and compare the colour step from its last row to its first with the largest step between neighbouring rows inside it. Allow some slack for noise. The existing side-by-side ground test should keep passing with the new Parade cell.